Message boxes in the ported forms lack a proper window title. The title should name the kind of box in the active language: a question reads "Confirmação", information "Informação", a warning "Advertência", an error "Erro". Users rely on that title to tell at a glance what a box wants from them. The detail form's save-on-close and delete questions should be titled this way too.

In this detail-form test, the app's MessageBoxAnswerer lambda records only r.text into questions and returns the preset answer. Nothing checks the caption of the TMessageRequest. So a save-on-close or delete question could go out with an empty or wrong title and the tests would still pass. My plan is to have the title filled in where the box is built, from the icon kind and app.Language, instead of having each form pass its own caption. I expect the forms to keep calling MessageDlg with a kind flag such as a question icon, and the title to follow from that, probably in the shared application code. Here I only pin the result down: the fixture also records r.caption into a titles list next to questions.

In the save-on-close test the loop runs over several answers, and the lists keep growing across iterations. So I index titles by titles.size() - questions.size(). That matches how the existing assertion takes questions.value(0). For delete, the ExcluiRegistro call that asks must show exactly one title, "Confirmação", alongside its single question. The follow-up call with false is not expected to add a question. Other fixtures, such as the measurement list and detail forms, need the same titles capture for their warning and information boxes. A separate test should check the real QMessageBox title in each language.